When a serial port fails to open, the caller gets only a null record and no reason. Two of the failure kinds pop up a fixed message box from inside the library, and the rest say nothing. That includes a missing device, a port held by another program and denied access. A program cannot tell the user what went wrong or decide how to recover. Opening should report back which step failed along with the operating system's own wording for it. The library should show no dialogs itself. A successful opening should leave any earlier report untouched.

Today the POSIX opening takes a port index and resolves the device itself. It uses the link path if `lstat` finds one and falls back to the fixed device path otherwise. It then opens, locks, flushes and applies line settings and read time-outs. Every failure after the open goes through `Abandon`, which closes the descriptor and returns a `PortSetup` step. The shared layer turns only `Refused` and `TimeoutsRefused` into message boxes. `NotOpened` and `NoState` vanish. Even where a box appears, its text is fixed, so the system's reason is lost at every step.

To carry the reason, the system layer has to capture it where it happens. `errno` is the only source, and `Abandon` calls `SystemClosePort` before returning, which can overwrite it. So I take `std::strerror(errno)` first and close second. That means `Abandon` needs a reference to the outgoing message, and `SystemOpenPort` needs one too. There is also a hole: `ApplyLineSettings` rejects an unknown baud, parity, stop bits or byte size without any system call. `errno` then holds whatever was left over. I set it to `EINVAL` on that branch so the message describes the actual problem.

I also change `SystemOpenPort` to take a device string rather than an index. Resolving the path is not system-specific work. It moves to `PortDevicePath` in the shared port table, where an index can also be mapped to a device given in place of the port's own. That lets the POSIX file drop `<sys/stat.h>` and `port_names.h` and gain `<cstring>`. The `PortSetup` enum leaves the system header. That header now includes `port_table.h`, so the enum probably lives there next to the failure record that `OpenPort` fills. I am keeping a plain string rather than returning a raw `errno`. This keeps the portable layer from interpreting POSIX codes, and it is what a caller wants to show.

There are a few edge cases. An empty device path (no path for the index) never reaches `open`. I set `ENOENT` there and route it through `Abandon`, which must now skip the close when `fd` is negative. The same guard covers a failed `open`. An index outside the table is rejected in `OpenPort` before the system layer runs, so the message there is empty. A device that is already held fails in one of two ways. For most users `TIOCEXCL` makes `open` fail with `EBUSY`. For root, `open` succeeds and `flock` refuses with `EWOULDBLOCK`. Both must count as `NotOpened`. On success nothing writes to the caller's failure record.

Callers of `OpenPort` and anything that relied on `PortMessageBox` or the headless message recording need a look, since the dialogs go away. The tests should pin down several things:
- Each bad line setting yields `Refused` with `strerror(EINVAL)` and leaves the port free to reopen.
- A held device yields `NotOpened` with either `EBUSY` or `EWOULDBLOCK` text.
- A link to a missing file gives the `ENOENT` text.
- An out-of-range index gives an empty message.
- A successful open leaves a pre-filled failure record exactly as it was.